The Format menu offers only the font choice, and the Edit menu stops at Paste. The program can already scan row by row or column by column and reverse bits, but these choices are reachable only from the tool bar. There is no way at all to pick the page-style or band-style byte layouts, inverted (阴码) dots, one cell per single-byte character, or the output-format settings, and no way to read edited data back into the current glyph. These should be menu commands, each with a clear status-bar prompt, so users can reach every layout and option.

Right now the menu tables are flat lists of text and command id. kFormat holds only ChooseFont, and kEdit ends at EditPaste. Prompts come from find(), which searches only kToolBar. So any command without a tool bar button would get no status tip. The new commands ScanPage, ScanBand, InvertDots, CharCells, OutputFormat and ApplyData get ids from 32850 to 32855 and will not get buttons. They need their texts kept somewhere that find() also reaches.

I will grow the Format menu into groups. The four scan orders go together, then the byte options (reverse bits, inverted dots, per-character cells), then the output format entry. I'll add a separator and "应用数据" under Edit. For separators, the simplest route the MenuItem struct allows is an entry with an empty text and id 0, since no real command uses 0. CreateMenus must then call addSeparator for that id instead of asking the router for an action, and MenuItem's comment should say what 0 means. I'll add a kMenuOnly table with the same ToolButton shape, and find() falls back to it after kToolBar. ScanHorizontal, ScanVertical and ReverseBits keep the prompts they already have from their buttons. A separate table is better than a second kind of struct, because promptOf and the tool bar code keep reading one type. The four scan actions also go into a QActionGroup so they behave as radio items.

A test should check a few things. Every non-zero menu id resolves through find() to a non-empty prompt. Id 0 never reaches the router. No id appears in both kToolBar and kMenuOnly, because the first match wins. The handlers in the preview pane and the other owners of these commands still need a look to confirm each id is routed.